Every command queued to the serial or network device currently waits for the output thread to wake up and write it, so each command costs a thread wake-up and adds latency. Output the device can accept immediately should go out without that round trip, and nothing should be lost or reordered.

Today OutputQueued does only one thing: it calls Wake(OutWakeFd_). The output thread then runs DrainOutput, which writes the ring chunk by chunk under the output lock while the device takes them, and polls when it blocks. So even a tiny command that the device would accept at once pays for a context switch. Since DrainOutput already holds the output lock and the device never blocks, I can call it directly from the thread that queues output. If it reports Blocked, I fall back to waking the output thread, which polls until the device is writable. I keep the wake when ThreadsStarted() is false, because the drain presumably should not run before the output thread exists. Running the drain on two threads is fine because of the lock, and a Halted result also skips the wake.

DrainOutput's comment should say it now runs on both threads, and the header's thread description and the OutputQueued comment need updating too. I still need to check that callers of OutputQueued do not hold locks that DrainOutput takes, and that the halt path is sound.

Tests should pin down several cases. A writable device gets the data without any write to the wake fd. A device that takes only part of the data has the rest finished by the output thread. Output queued before the threads start still gets through. Order is kept when queuing runs alongside the output thread.